The option-table test still refers to the "no control" kind by its old name, which does not follow the CONTROL_ prefix that every other control kind uses (CONTROL_COMBO_BOX, CONTROL_CHECK_BOX). With the kind brought in line with the others, the test has to follow or it stops building. The check on the table's terminating row also ties that row to a named kind, when what actually matters is that the terminator is entirely zero. The test should express that, so a later renaming or renumbering of kinds cannot quietly change what it proves.

The expected-row table in this test describes each option row with a label, positions, an option id, flags and a control kind. Label-only rows use a "no control" kind: the BLANK macro, the "Format:" heading and the two indented spacer rows. ExpectTerminator checks that the closing row has every field at zero or null, and for the kind it compares against that same named constant. The kind is being renamed to CONTROL_NONE so that all kinds share one prefix. Every use in the table therefore has to change.

For the label-only rows I use the new name directly, because those rows mean "this row has no control," and the named kind says exactly that. The terminator is different. It is not a label-only row. It is the all-zero end marker, and the tables are filled that way. Comparing it to a named enumerator only works while that enumerator happens to be zero. Comparing against ControlKind{} checks the value-initialized kind, which is what a zero-filled row holds. It stays correct even if the enumerators are later reordered. I will add a short comment so the intent is clear. I have not confirmed that CONTROL_NONE is still zero; whether it is or not, the terminator check should not depend on it.

Nothing else in the test's logic changes. The 36-entry table and the SLOT and INDENT rows keep their values. The test should still pin down that label-only rows report the none kind, and that the terminator has zero widths, id and flags, a zero kind and null items and choices. Any other code that uses the old name probably needs the same rename, and I still need to search for it.